When a multi-column drop-down combo sits in a narrow entry field, its popup list opens only as wide as the field, so columns get cut off or squeezed. The open list should be wide enough to show every column in full, however narrow the entry itself is.

In DropCombo::Apply, after rebuilding the item model, I already size each column of the QTreeView popup to its contents with resizeColumnToContents. But nothing tells the view itself to be that wide. The popup probably follows the combo's own width, so a narrow entry still yields a narrow list, and the sized columns end up hidden behind a horizontal scroll or clipped. Sizing the columns alone is not enough; the view needs a width floor.

So as I size each column I add up the columnWidth values, plus twice frameWidth and the style's PM_ScrollBarExtent, so that a vertical scrollbar does not eat into the last column. I then set that total as the view's minimum width. I use a minimum rather than a fixed width, so the list can still grow to match a wider entry. The model only gets rebuilt in this part of Apply, so the width gets recomputed whenever the rows change. A test should fill a narrow combo with wide multi-column rows and check that the popup view is at least the sum of the column widths.